Several functions are still named with a leading underscore (for example vsd_converter's `_find_soffice`, `_svg_scale`, `_parse_transform`, `_rgb`, and converter's `_scale`, `_sanitize_layer`, `_style`), yet they are declared in headers and called from other modules and from the tests. The underscore wrongly marks them as private. The interface should use ordinary names so that what it offers is clear. Behaviour must not change.

`_find_soffice` is declared in the vsd converter header beside `vsd_to_svgs`, and `vsd_to_svgs` calls it to locate LibreOffice. It also comes up in the comment on `detail::SofficeSearch`. The tests call it directly: first to check that the search path is tried before the candidate list and that `soffice` wins over `libreoffice`, and again to skip the corpus test when LibreOffice is missing. A function used across files like this is public in practice, so the underscore gives a misleading signal. I am dropping it to make `find_soffice`. The same reasoning applies to the siblings: `svg_scale`, `parse_transform`, `apply`, `rgb`, `extension`, `sanitize_layer`, `style` and `hex_to_rgb`. `_scale` becomes `geometry_scale` rather than a bare `scale`, because a bare name would say little next to `text_scale`. `_true_color` probably fits better in `common`, so the colour tests call `common::true_color`.

This is a pure rename. The lookup order, the empty-path-means-not-found convention and the nullopt result all stay the same. The declaration, the definition, the call in `vsd_to_svgs`, the doc comment and every test call site have to change together, or the build breaks at link or compile time. I still need to check for any remaining callers elsewhere. The existing tests already pin the behaviour, so no new assertions are needed: the first `libreoffice` match, `soffice` preferred when both exist, the candidate order picking `second`, and nullopt when only a missing path is listed. They just call the new names.